The vector helpers for 4, 8 and 16 float lanes are meant to be the one vocabulary for every engine, but today the Limiter keeps its own copies of loads, stores, masks and small lane helpers beside them. The helpers also still sit under the old `ombrevallis` namespace. Nothing makes sure that a unit using them is built without fused multiply-add under GCC, so "every width gives the same bits" is not guaranteed. Inline copies built for different instruction sets can also be swapped at link time. I want one shared vocabulary under `fernhollow::dsp::vectormath` that keeps these promises and covers what the Limiter needs.

Today the header defines the Float4/8/16 aliases, lane masks, load, store, splat, select, absolute and the vector exp, log10, sine and cosine under `ombrevallis::dsp::vectormath`. It promises separately rounded products and sums, but only clang's `#pragma clang fp contract(off)` backs that up. The Limiter's lane header re-declares load, store, MaskOf and a lane count, and probably keeps its own maximum and sign helpers. It also wraps them in its own per-instruction-set inline namespace, because it is compiled once generically and again in an AVX-512 unit.

There are two real problems. First, under GCC a pragma in this header cannot turn contraction off: contraction is decided in the function the always-inline helpers land in. A caller built with default contraction could fuse a multiply and an add, and the eight- or sixteen-lane result would drift from the four-lane one. Second, these are inline functions built at each unit's instruction set. If the linker keeps an AVX-512 copy of, say, `load<Float16>`, that copy could serve a generic caller on a processor without AVX-512.

For rounding, I rely on the build rather than the header. The dsp target passes `-ffp-contract=off` to itself and to every unit that uses it, and defines `FERNHOLLOW_DSP_SEPARATE_ROUNDING`. The header refuses to compile with an `#error` when that definition is missing, so a unit cannot quietly include it from outside the target. For link-time safety, I lift the Limiter's inline-namespace trick into the vocabulary itself. `FERNHOLLOW_VECTOR_SET` is avx512, avx2 or generic depending on `__AVX512F__` and `__AVX2__`, and it encloses the function templates. The traits, aliases, `kLanesOf` and the `Width` enum stay outside it: they generate no code, and `Width` appears in `Limiter::setWidth`, so it must name the same type everywhere. The Limiter then reuses `FERNHOLLOW_VECTOR_SET` for its own inline namespace instead of keeping a second macro.

I add the two helpers the Limiter's clamp and meters need. `maximum(x, y)` is `select(x < y, y, x)`, so it matches `std::max` exactly: on a tie of signed zeros it returns x, and if either lane is NaN the comparison is false and x comes back. `copySign(m, s)` clears m's sign through `absolute` and ORs in s's sign bit, using `splat(-0.0f)` as the mask. That matches `std::copysign` bit for bit, including zeros and NaN magnitudes.

The namespace moves to `fernhollow::dsp::vectormath`. The Limiter's lane header drops its duplicates, pulls the helpers in with using-declarations, and aliases `vm` to `vectormath`. `Limiter::setWidth` changes to take `vectormath::Width`. The test's namespace alias follows the rename. The dsp CMake target has to export the flag and the definition publicly, so the Limiter, Smoother and transform units all pick them up. I still need to check that every consumer links against that target.

A test should pin `maximum` and `copySign` against `std::max` and `std::copysign` lane by lane, comparing bits. The inputs should include ordered pairs, both orders of ±0, NaN on either side, -inf, a negative value against -0, the smallest denormals with opposite signs, and a value against its negation. The existing test that every width gives the bits of four lanes should keep passing under the new namespace.